Several disk-change and disk-watch tests do not build everywhere. They restore a file's saved access and modification times by spelling out the timestamp type by hand. Where that spelling does not line up with the type the stat members actually have, compilation fails. I want these tests to build and run on every toolchain we support.

Today, rewriteKeepingTime, replacedFileIsSeenByItsInode and activationFindsWhatTheWatcherMissed all work the same way. Each calls stat, then builds a two-element array with the elaborated name struct timespec from before.st_atim and before.st_mtim, and passes it to utimensat. Writing that name by hand is fragile. If the name does not resolve to the same type the stat members use, the initialisation fails to compile. Depending on headers and namespace, that can happen through a differently named typedef or a struct forward-declared locally. I am inferring the exact trigger, so I will check where it breaks. Since utimensat accepts the array, the layout is probably the same and only the name differs.

I prefer decltype(before.st_mtim) to adding more includes or an #ifdef per platform. It takes the type straight from the member being copied, so the array always matches its initialisers. I will grep the other test files for the same struct timespec pattern and change every instance. Nothing else in these tests needs to change. The existing tests are the check: they must compile, and the replaced or rewritten file must keep the modification time it had before, which the watcher assertions depend on.